Several local-player and local-playback tests are flaky on slow or loaded machines, such as sanitizer builds or busy CI. After pausing, they sleep a fixed 10 or 20 ms and assume any frame the reader was still releasing is already logged before they clear the log. When that assumption fails, a stray frame lands in the step or seek results.

The killed-writer playback test has a similar problem. It waits a fixed, short time for the writer to drain its queue, and its exit condition looks wrong.

These tests should wait for what they depend on rather than for wall-clock luck, so they pass reliably everywhere.

Four tests share one pattern: StepBackShowsOneKeyFramePerVisibleChannel, SeekLandsOnTheLatestFrameNotLaterThanTheTime, ReleaseRightAfterAStepStillShowsAFrame and SeekOverAnEntryOutsideItsSegmentEnds. Each pauses the player, waits for WaitPaused(), sleeps 10 or 20 ms of real time, then calls rig.log.Clear() and starts the step or seek under test. WaitPaused() only tells me the player reports paused. A frame the reader thread was already releasing can reach the log later. If it arrives after the clear, it is counted as output of the step or seek, and the test fails. A 10 ms real sleep gives no guarantee under load.

What I can lean on is how the reader behaves while it is in its own pause: it waits in 50 ms steps, and rig.clock moves on with those waits. So I will record rig.clock.NowMs() as pausedAt and use WaitFor until the clock reaches pausedAt + 200. That is several of the reader's own pause waits. By then the reader has finished whatever release it was in the middle of and has gone back to pausing, so the log is settled before I clear it. This ties the wait to the reader's progress rather than to the host's speed. A longer real sleep would only move the race.

WaitFor itself has a timeout, so I wrap the wait in ASSERT_TRUE. That way a reader that never advances its clock shows up as a clear failure instead of a hang or a confusing frame count. In the seek test the wait sits inside the loop over cases, so it runs before every seek, not just the first. I will put the same short comment at each site explaining why the clock moving on is enough.

PartLeftByAKilledWriterPlaysItsWholeFrames needs a different fix. Its child pushes the blocks, then loops up to 200 times, sleeping 2 ms each time, while w.QueueCount() > 0. It then sleeps 50 ms and raises SIGKILL. QueueCount() is two more than the number of blocks still waiting, so it probably never reaches 0. The loop therefore always runs its full bound of about 400 ms. On a slow machine the writer may not have taken every block by then, which changes what the killed part contains.

The corrected loop will run while the count is above 2, which means until every block has been taken. Its bound will come from the shared event-wait value used elsewhere in the suite, halved because each pass sleeps 2 ms, so the total stays near that wait. The 50 ms sleep and the kill stay as they are. The kill may still catch the last block half written, and that is exactly the situation the test exists to cover. What the test has to pin down is unchanged: only whole frames play from the part the killed writer left behind.